The reachability checker that gates the dispatcher's sends is hard-wired. It always watches the host with the built-in host-route watcher, and it always delivers on the main loop of whatever platform bundle is current at the moment start runs. An embedder that supplies its own platform bundle, or a test that wants a controlled watcher or loop, cannot make the checker use it. The checker should be creatable against a given platform bundle, taking its watchers and main loop from that bundle. When no bundle is given, it should fall back to the one in force.

Right now `PLUReachabilityChecker` gets its operations table from `kDefaultReachabilityApi()`. That is a static table whose handle builds a `HostRouteWatcher` directly when it is scheduled. `start()` looks up `Platform::current()->mainLoop` every time it runs while not already watching. So the platform's influence is split. The loop is read late, from whatever bundle is current then. The watcher type is fixed at compile time and cannot be replaced. The checker never holds the bundle it belongs to. If the current bundle changes between create and start, it can quietly pick up a different loop than the caller meant.

I want the checker to take a `std::shared_ptr<const Platform>` in `create`, defaulting to null, and resolve null to `Platform::current()` once, at creation. It then keeps that bundle as `platform_`. `start()` uses `platform_->mainLoop`. The table is built from the bundle's `reachability` watcher factory through a new function over `MOXReachabilityWatcherFactory`, replacing the fixed default. I considered keeping the static table and only passing the loop in. That would still leave the watcher impossible to replace, and the bundle already carries a watcher factory. Building the table per checker costs a small object per checker, which is fine. The header needs the watcher header and a forward declaration of `Platform`. The file-top comments should now describe the bundle's watchers and the bundle's main loop.

The watch handle becomes generic over the factory. It must handle a missing factory, a factory that returns null, and a watcher whose `start` fails. In that last case I stop the watcher before dropping it, so nothing is left half-running. Each of these makes `schedule` return false, so `start()` reports false, as it does today when creation fails. A null `mainLoop` in the bundle still makes `start()` return false. The constructor dereferences `platform_`, so creation relies on `Platform::current()` never being null. That probably holds, but I should check it. Creating with an empty host still logs "Invalid host specified." and returns null. Callers that pass only delegate and host keep compiling.

Tests should pin down several things. First, that a checker made with an explicit bundle uses that bundle's factory and loop, even when a different bundle is current. Second, that a checker made without a bundle falls back to the current one. Third, that a factory returning null, or a watcher that fails to start, makes `start()` return false and leaves `isActive()` false. Fourth, that a stopped watch unschedules and releases its watcher.